In the main window's payment-control menu, the "Embargos" and "Asociaciones Solidaristas" entries do not open the payment-status windows that already exist for garnishments and solidarity associations. Those windows can only be reached by building them directly. The entries should each open the matching status window inside the main work area, titled as it is today. It should show the first employee and that employee's settlement history, close cleanly with its close button, and raise no message boxes. Without this, users logged into the main window have no way to reach these reports.

The test file already covers the garnishment and association status windows, both subclasses of TfrmEstadoPagos. It exercises them by constructing each window on its own over a BaseEstadoPagos fixture and checking the employee shown and the settlements listed. TfrmPrincipal lives in core and exposes ItemMenu by object name and a work area, AreaTrabajo. Nothing connects the payment-control menu entries, mnuItEmbargos and mnuItAsociacionesSolidaristas, to those payroll windows, so triggering them opens nothing useful.

Core should probably not include payroll headers just to build these windows. I'd rather keep the dependency one-way and add a small payroll-side registration unit, RegistrarVentanasEstadoPagos(TfrmPrincipal&), that hooks the two menu items so they create the windows as children of the work area. Creating the windows inside uprincipal would be shorter, but it would tie the main window to every payroll form. I still need to check how TfrmPrincipal lets outside code attach actions. I also need to make sure the application's startup calls the registration function and that the build lists the new source file. Each window has to carry an object name, frmEstadoEmbargos or frmEstadoAsociacionesSolidaristas, so that it can be found, and probably reused, inside the work area.

There are a few edge cases. The main window starts disabled until login, so the test has to enable it the way a login does before it triggers anything. The window has to open with data already loaded: the first employee's code and name, and that employee's settlement history, not an empty grid waiting for a search. Closing with btnCerrarPersonal should hide it without any confirmation dialog.

The new data-driven test runs once per menu item. It triggers the item on a shown, enabled TfrmPrincipal built over the fixture's data, then finds the named TfrmEstadoPagos under AreaTrabajo and checks that it is visible. It compares lbTituloVentana with the expected title and checks that the employee shown is E10 and Ana Mora, with settlements 1 through 4 listed. Finally it clicks close and checks that the window is hidden and that RespuestaCajas recorded no box texts.